When no application object exists, a modal form or dialog ignores the quit message. RunOneMessage swallows WM_QUIT silently, so ShowModal keeps looping instead of ending with mrCancel, and the outer loop that should see the quit never gets it. Separately, constructing a TApplication should no longer register the standard control classes by itself.

Today RunOneMessage peeks a message and returns on WM_QUIT without reporting it. The message is dropped, and ShowModal, which calls it when Application is null, has no way to know it should stop. I'll make it return bool: false once WM_QUIT arrives, true otherwise, including after WaitMessage. Before returning false I re-post the quit with PostQuitMessage(int(msg.wParam)), so the exit code stays the same and whichever loop owns the quit still finds it queued. ShowModal then treats a false return like Application->Terminated(): it sets mrCancel and closes even when the close action is caNone, because it must not keep looping after a quit. A test should post quit code 3 from a timer with no application, expect ShowModal to return mrCancel, and then peek a WM_QUIT carrying wParam 3. The header comment has to describe the new return value.

I'm also taking RegisterStandardControls out of this file and out of the TApplication constructor, along with the includes for Button, ClassRegistry, Label, Panel, SpeedButton and Timer. It probably moves to a StandardControls unit. The demo main and the test fixture need to call it themselves before they create the application, and any other caller that relied on the constructor to register the classes still needs a look.